Ending the tray program, and the test executables built on the same shell, is not dependable once main returns: what happens after that point can misbehave. The process should end cleanly every time, keep the exit code, and still tear down every window and the application first.

Today main builds the QApplication, the single-instance guard and the AppDelegate, then returns app.exec(). That runs the locals' destructors and then whatever process-wide teardown follows main. The trouble probably sits in that later phase, not in our own objects. If so, the fix is to end the process ourselves once our objects are gone, passing the exit code through a shared helper in Shell/ProcessExit.h.

The obvious shortcut would be to call an exit primitive right after app.exec() inside main. That would skip destroying the delegate, the windows and the application object. So I move the body into a static run() and have main hand its result to leaveProcess. By the time run() returns, every local has been destroyed. The tray test and the no-audio dictation test get the same split, so they end the same way and keep QTest::qExec's status.

A few things still need a look. The helper must not return, and it must probably flush stdio, since test output and the messages printed through cstdio could otherwise be lost. Tests should pin down that a failing qExec still produces a non-zero exit status and that output reaches the console.